The editor window's layout depends on the selected model: panels, buttons and menu entries appear or disappear with it. Today there is nowhere to record that state, so nothing can tell what the editor should show for a model. The per-model layout needs recording alongside the main and position-test window state.

The context already holds plain view structs. MainView covers what the main window shows and PositionTestView covers the position test window. The editor has no counterpart, so the model configuration's effect on it is not kept anywhere. I add one more plain struct with defaults and give Context a member for it. Each field maps to a named control: Frame2, Frame3 and Frame4, SelezMulti, the PulsAppend pair, VScroll1 and the menu items. The program box height is kept in twips, defaulting to 5400. The Frame3 caption is a string, so text can travel with visibility.

I keep it as data, not hooks that poke controls directly, matching the existing views so the logic can be tested without a UI. The defaults should describe a baseline layout: offsets panel, multi-file box, selector, and lists, deskpl and graph menus on, the rest off. The code that applies the model configuration probably still needs writing or adjusting to fill these fields. Tests should check that each model yields the expected flags and caption, and that defaults hold when no model applies.